Building a finding's message costs more than it should on large feeds. Every time a feed's text is quoted into a one-line message, a fresh string is built character by character, even though most texts are short, on one line and singly spaced. The quoted text should also be able to go straight onto the message already being built. The output must stay exactly as it is today: quoted, breaks and runs of blanks made one space, and cut after 60 bytes.

Today Quoted starts a new string with the opening quote and reserves a block for it. It walks Trimmed(text), turning any control byte or space into one pending space, and cuts with "..." once the line passes Longest, but never inside a UTF-8 continuation byte. It then closes the quote and returns the string. A caller building a message has to concatenate that temporary, and even a plain short title goes through the byte loop. I'll make the real work an AppendQuoted that writes onto a caller's line and keep Quoted as a thin wrapper around it, so current callers don't change. Callers that concatenate could move to the appending form, but each one still needs a look.

The fast path applies only when the trimmed text is at most Longest bytes, has no byte below 0x20 and no two spaces in a row. Such text comes out of the slow path unchanged and uncut, so I can append it as it is between quotes. Reading trimmed[i + 1] after a space stays in bounds because trimmed text never ends in a blank. In the slow path the cut test has to measure from where this quote starts, not from line.size(), or a long message prefix would cut the text at once. Tests should cover text of exactly 60 and 61 bytes, a multibyte character at the cut, newlines and double spaces, and appending onto a non-empty line giving the same cut as Quoted alone.